The internal search and transcoding code mixes naming styles for member fields. The step record walked over text, the kernel dispatch table, the transcode results and the token set's private state all use lowerCamel or trailing-underscore member names. The public types and methods around them, such as Matches, FindEnd, SoughtSingle and IsSingle, use PascalCase. Readers have to keep two conventions in mind, and the mismatch makes the kernel table's entries look like a different kind of thing from the code that calls them. These members should follow the project's PascalCase convention everywhere, with no change in behaviour.

Today `SearchStep` exposes `start` and `width`. `Kernels` holds function pointers named `findUnit`, `findLastUnit`, `findAnyOf`, `utf8ToUTF16` and so on, plus `level` and `name`. The transcode and prefix results carry `read`, `written`, `codePoints` and `stop`. The token set class keeps `list_`, `listSize_`, `table_` and `endsAtSurrogates_`. Everything else nearby is PascalCase: `Matches`, `FindEnd`, `SoughtUnit`, `WalkCharacters`, `DecodePair`. The inconsistency is purely cosmetic. It is also contagious, because every call site copies whichever style the struct happens to use.

I am renaming the members themselves rather than adding PascalCase accessors or aliases. Accessors on a plain aggregate like `SearchStep` would only add noise, and keeping both names invites further drift. For the result types I am choosing `StoppedBy` over a straight capitalisation of `stop`. `Stop` would read like a verb, and `StoppedBy` says what the field records. In this file the touched sites are `RemoveUnit` and both overloads of `FindSingleCharacter`. They read `step.Start` and `step.Width` from the walk callbacks and call `kernels.FindUnit` and `kernels.FindLastUnit`. The surrogate-run logic, the odd-run check that clears `*forwardStarts`, and the `at == size` / `at == end` termination tests all stay exactly as they are.

Beyond this file, every kernel implementation and the code that fills the `Kernels` table need updating: designated initialisers or positional order, whichever is used, still needs a look. The same goes for the reference implementations and every reader of `TranscodeResult` and `ValidPrefix`. The test helper macro `QUENDALTEXT_SAME` currently takes separate kernel and plain names. Once the kernel pointers share the reference functions' PascalCase names, it can take a single name. That only works if each reference function really has the same name as its pointer, so I need to check the reference namespace for every kernel that macro is used with. Probably some test call sites need their argument lists shortened.

No behaviour changes, so the main test is that everything still compiles across every SIMD level's kernel file. A missed rename in an ISA-specific translation unit only shows up when that target is built. The existing agreement tests between kernels and reference code, such as `UTF8PassesAgree` comparing `Tied` results and `StoppedBy`, should keep passing unchanged. They are the check that no fields were swapped during the rename.